When a periodic check sees that a file changed on the server, it should only queue a download if it can first save the new server version into that file's sync row. Today, if the database refuses that update, a download may still be queued while the row keeps its old version, and the two disagree. The wanted behaviour: keep the row untouched, queue nothing, and let the next check pick the change up again.

In the check that walks the server listing, a file whose server version differs from the row's svrVer is treated as changed. The handler records the new version and state on the row and queues a download task (the one the test expects as "8 /changed.txt"). As I understand it, the row write's result is not consulted before the task is queued. So if the update fails, the task is still there and the row still holds the old version. What follows from that is probably confused state. I want the queueing to depend on the row write succeeding. If it fails, skip the file and move on. Don't abort the whole check, and don't fall back to some other bookkeeping. Then the next check sees the same mismatch and retries on its own.

The test should make the database refuse the update. A BEFORE UPDATE trigger on syncState for just that path does this. Then I call check(true) and drop the trigger. After that I assert that no tasks exist, svrVer is still v1, and the state is 0. A second check must queue the download and store v2. The other paths for added and deleted files may need the same guard, which still needs a look.